Trailing comments in this header are separated from their code by two spaces. The rest of the project probably uses a single space. The header should be brought into line with that convention so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header puts two spaces before each trailing comment: on the `corner_index` and `node_link` aliases, and on the closing brace of `namespace facetor`. The two alias comments are also padded so they line up with each other. This looks like a formatter setting that asks for two spaces before trailing comments. The project convention is probably one space, and this file never got reformatted to match. The fix is to use a single space in each place and re-pad the two aligned alias comments so they still line up in the same column. Nothing else changes: the types, ranges, comment text and declarations stay as they are.

I could hand-edit just these lines. It is better to run the project's formatter with its configured style, so the result matches what the CI check expects. Other headers that were formatted with the same two-space setting probably need the same treatment, so I should look for them. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports this file as clean and the build still compiles.